Today polarsketch only writes PostScript. Whatever name `plot -o` is given, the file is a .ps page. The interactive program's plot files are PostScript too. Anyone who wants a figure for a paper, a web page or a slide has to convert it with another tool and crop it by hand. The plot command should choose the format from the output file's extension: PostScript, one-page EPS, PDF, SVG or PNG. Figures should be cropped to their drawing by default, with a choice of the whole page and of PNG resolution. The interactive program should also be able to write each plot file it closes in extra formats the user names at startup.

Right now the argument parser knows three things: the top-level `--version` and help, the `plot` form and the `stats` form. `OutputFormat` has only `postscript`, and the `-o` help says just "the plot file". With no form at all, `parse_arguments` ends in the usage error "no command given". The interactive program is probably started some other way, before this parser is reached. The new rendering side exists as a cairo device that records pages and writes them as PDF, SVG, PNG or EPS, plus sibling helpers. The command line has no way to ask for any of it yet.

For `plot`, I'll keep `-o` as the single choice and let its extension pick the format, rather than adding a `--format` option. A name and a format that disagree would be a new kind of error, and the extension is what users already type. Two options go with this. `--page` sets `whole_page`, so a figure covers the whole paper instead of the ink plus 2 mm. `--dpi` goes through `add_integer` with bounds 10 to 2400 and defaults to 150. Both live on `PlotRequest`. Mapping the extension to `OutputFormat` and rejecting unknown extensions probably happens in the request's validation or its consumer, and that still needs a look. The help text in the usage block and the `-o` description both need to list .ps, .eps, .pdf, .svg and .png.

For the interactive program, I'll add a top-level `--also` taking a list like "pdf,svg,png". It parses with `render::parse_sibling_formats`, which returns nothing for an empty list or an unknown name. On success the result becomes a new `InteractiveRequest` variant alternative carrying the `SiblingFormats`. A bare invocation keeps hitting "no command given", so the existing interactive entry path isn't disturbed. Whoever dispatches on `Request` has to handle the fourth alternative.

There is one trap. The pre-scan before CLI11 names any non-dash word that isn't a form as an "unknown command". It would take `pdf,png` after `--also` for a command. So the loop needs an index, and it must skip the word after `--also`. The skip has to come before the dash check in the same iteration. The cleanest way is to increment `i` when the current word is `--also`, so that word is never examined. The form `--also=pdf` starts with a dash and is skipped anyway. If `--also` is the last argument, the increment runs past the end and the loop stops; CLI11 then reports the missing value.

Mixing is wrong usage. `--also` together with `plot` or `stats` should give a clear error saying it belongs to the interactive program, not a silent ignore. That check must come before the `--version` return, so `--also pdf plot x` fails the same way every time. A bad list gets its own message naming pdf, svg and png, with an example.

Tests should pin down a number of cases. `--also pdf,png` yields an `InteractiveRequest` with pdf and png set and svg unset. `--also bogus` and `--also ""` are usage errors. `--also pdf plot f` is rejected with the interactive-only message. The list word is not reported as an unknown command. `plot --dpi 9` and `--dpi 2401` fail at the bounds, and `--dpi 300 --page` land in the request. A bare invocation still says no command given.